A tiny JPEG 2000 file can declare a huge picture, for example 8192 x 8191 pixels. Reading it in full costs about a gigabyte, even when the recipe only ever shows a small version. Callers that keep a small picture should pay only for that size. Decodes that would still exceed the memory budget should be refused cleanly with a TooLarge error.

Today Jpeg2000::imageFromData always decodes at full resolution. A recipe picture is kept at most at KRMaxImageSize, yet a file of a few hundred bytes that declares an 8192-pixel picture forces the codec to allocate samples for every declared pixel. JPEG 2000 already stores lower resolution levels, each halving both sides. So rather than decode fully and scale down, I'll add an optional longerSideAtLeast argument, defaulting to 0 for full size. With it, the decoder picks the lowest level whose longer side still reaches the request. It can't go below what the main header's resolution count allows. It also estimates the bytes needed, counting 32-bit samples per component plus the 32-bit output picture, and refuses with TooLarge above ImagingErrors::maximumDecodeBytes.

ImageCoding::imageFromData has to forward the argument, and the recipe image code should pass KRMaxImageSize in both of its read paths. Tests should cover:
- the huge declared file refused at full size, with "8192 x 8191" in the message;
- the same file read at 512 x 512 with the right colours;
- exact sizes for a 300 x 200 picture across several thresholds, including the floor at the writer's six levels, a request larger than the picture, and a bare codestream.